The boards' info-level trace is not pinned down anywhere, so its shape can drift without notice. Over its whole life a board should say, at info level, when it is created and destroyed, and when it enters and leaves each reading call. For the readout board (KEPCard), the sensor-enable step should appear nested inside each reading. The timing board (NUVCard) has no such step. The chips' own lines are a separate concern. I want the exact sequence of these board-level lines locked in by a test, so operators reading crate logs can rely on it.

The board-on-crate tests check register traffic so far: which registers each board touches and that the readout board switches its monitors on. They say nothing about what the boards log. The `BoardOnCrateTest` fixture already provides `kepDevice` and `nuvDevice`, and the `Lectura` struct holds temperature, voltage and current. So I can build both cards against the simulated crate and call `getTempVoltCurr` and `getSensorElapsedTime` on a real sensor of each, `SENSID5` and `SENSIDTTC`. The cards' log statements may need adjusting to produce this exact sequence. I still need to check their sources for constructor, destructor, entry/exit and `habilitarSensores` messages.

I'll capture stderr with gtest's internal `CaptureStderr`/`GetCapturedStderr` rather than add a log sink. The `Logger` default instance already lets me set the level and hide the time and name prefixes. That makes each line deterministic, like "[INFO] KEPCard: Entramos en getTempVoltCurr". The cards live in an inner scope so both destructors run before the capture ends. Locals are destroyed in reverse order, so NUVCard is destroyed before KEPCard, and the expected list must reflect that. Reading the capture line by line needs an `istringstream`, so `<sstream>` has to be included.

To leave the chips out, I keep only lines containing "Card". That is a cheap filter. It assumes the chip classes' messages never contain that substring, which is probably true but worth confirming. Afterwards I restore the previous level saved from `getLevel`, and I call `showTime` and `showName` unconditionally. That assumes both were on before, which is probably the default. It matters because later tests share the default logger. The restore runs right after the capture ends, before the only assertion, so a failing `EXPECT_EQ` cannot skip it.

The test should pin down the full ordered sequence. That covers creation of KEPCard, and each reading's entry and exit with `habilitarSensores` entered and left between them for both calls. Then comes creation of NUVCard with its two readings and no enable step, and finally destruction of NUVCard followed by KEPCard. Comparing whole vectors gives a readable diff when any line is missing, extra or reordered.